The demo's hidden TARN_DEMO_VARIANT knob has only bad-optional-digest and broken-mandatory. There is no way to run the demo end to end against two other hostile setups. One is a disk-image package signed by an untrusted signer whose chain the anchors still vouch for, filed under a trusted name. The other is package links that would lead later installs out of the system root. Both should be selectable as foreign-signer and escaping-links, so the tests can show how the installer handles each.

Today DemoVariant lists standard, badOptionalDigest and brokenMandatory. The comment on DemoOptions names only the two non-standard values. I add foreignSigner and escapingLinks, each with a comment saying what it sets up. For escapingLinks the comment also records the order the setup relies on: the two mandatory applications install first, then the scanner's applications in turn. The knob documentation has to list all four names. Elsewhere, variantNamed needs to map the new names and mention them in its error. makeCredentials must issue a certificate for an invented signer from the same package authority, so the chain checks out but the identity is not a trusted one. buildInstaller must lay the links based on each application's position in the scanner's list.

The tests should pin down three things. First, foreign-signer parses from the environment. Second, under foreign-signer the disk-image application fails alone and the run exits 3. Third, under escaping-links the run exits 0, nothing appears at the sandbox's own "/Applications", and the third bundle lands inside the root, because "/.." resolves to "/" there.